Scrolling a cursor across many rows, for example when a large count is passed to scroll, is slower than it needs to be. The table is moved one Next or Prior call at a time, and the key fields of every row reached are copied into a whole record, even though only the keys matter for most of those rows.

The table should offer a way to make a run of moves in one call. It must report each row's key fields and whether a row was found. It must let the caller stop early, and it must end exactly where the same single moves would, both inside and outside a transaction.

Today the cursor's ScrollRecords steps the table through `moveForKeys`. Each pass may refresh the table when the refresh mode is `Refresh::BeforeMove`, then calls Next or Prior. It copies every key field into the record with `setKeyText`, reading each one through `fieldTextUnpadded`, and sets `found` from Eof or Bof depending on direction. That is one call into the table per row, with field lookups and record writes at each step. A scroll of `total` passes therefore pays that cost many times over, and most of those rows are only passed through.

I want the table to own the loop. A new `Table::Walk(forward, count, reached)` brings the table into browse mode on its current index and hands off to the state's walk. After each move it calls the callback with a span of the key fields as string views and a found flag. The callback returns false to stop. Walk returns the number of moves it made, and that count includes the move that ran off the end. The views avoid copying keys into a `Rec` on every row. On the cursor side, a small buffer can collect the keys of a batch in one string with end offsets. The cursor then copies them into a record only where it needs to, or compares group prefixes against them. `moveForKeys` can then go away. How refreshing fits into a batched walk still needs a look when I rework ScrollRecords.

I prefer this to a faster single-step Next. The per-move overhead sits in crossing the table boundary and filling records, so batching is what removes it. A walk whose contract is "the same as the moves" also keeps the cursor's position logic unchanged.

Several edge cases matter. A walk that runs past the end of the view or the start must report one final move with found false, and then stop. The same must hold at the end or start of an applied range, which is narrower than the view. The caller's stop has to take effect after the move it just saw, without making another move. A count of zero makes no moves and leaves the table where it stood. A long walk must end exactly at its count. All of this must hold inside an explicit transaction as well as outside one. Also, no prepared statement may stay busy once the walk returns, just as none does between single moves.

The test should drive both paths from the same starting position. That position is set with SetKey and GotoNearest, optionally under a range on ProjID. The test records the single-step sequence of keys and "end" markers, then runs Walk from the same position. It should check that the sequences are equal, that the returned count matches the number of steps, and that the final key and the Eof and Bof flags agree. It should also check that `sqlite3_stmt_busy` is false for every statement on the connection. The same cases should run a second time inside BEGIN and COMMIT.